Two upload outcomes have no tests. First, a cancel can arrive after every chunk has gone out, while the final check is reading the local file to compare its bytes. That upload should end as cancelled (-10), not as a file that does not match its name. Nothing should be placed, and the temporary file should be kept so that a second attempt resumes it and places it. Second, when the controller forgets the session before the upload request and the new login is then refused, the result should be that login's own code, with nothing asked again and nothing sent.

The forgotten-session test walks both routes and both steps, "FindFile" and "FindTempFile". For each it tries two answers, a restart (forgotten) and a plain refusal, using a `bool forgotten`. That leaves out one path: the session is forgotten, the library logs in again, and that login fails. I am replacing the bool with a three-way `Answer` enum. `forgotten` stays derived from it, so the existing branches keep their meaning and the trace names the new case.

For the refused re-login case I script "UserLogin" to fail once with 4001, next to the restart script on the step. I then expect these things. The result is exactly 4001, the refused login's own code. "UserLogin" is counted once and the step is counted once, so nothing is asked again. No chunk ranges are sent, the remote file is absent, and `left_clean()` holds. The loop's later cases need a live session, so this branch calls `login(session)` before it continues.

The cancel case is harder because it depends on timing. The cancel has to land after the last chunk and before the check finishes reading. A timer or a progress callback would be racy, and it could also fire while chunks are still going out, which would test something else. The check's reads can be told apart from the senders' reads. The senders read with stdio. The check uses positioned reads, which in the library are the 64-bit `pread64` form, including on 32-bit ARM. So the test binary defines its own `pread64`, forwards to the real one through `dlsym(RTLD_NEXT, ...)`, and runs a one-shot hook the first time a file descriptor resolves to the target path.

The descriptor is resolved by reading the `/proc/self/fd` link, and the target is the canonical path of the local file. The hook is taken out under a mutex and cleared before it runs, so it fires exactly once. An atomic flag keeps every other read in the program on a cheap path. The hook calls `progress.SetUpload(false)`, which is the cancel.

There are some edge cases to handle. The check must read after the chunks rather than beside them, so I set `upload_check_beside_bytes` to 1<<30. The tunables are probably restored by the fixture, but that still needs a look. The file is 3 MiB plus a little, so the check reads it in several blocks, and the cancel is seen before the last one. If the hook never fires, the test would pass vacuously. To prevent that, I record whether the hook was consumed and assert on it. I also clear the hook and restore uploading afterwards, even when the run fails.

The cancel test should pin down the following, on every route in `kRoutes`:
- the result is -10;
- the bytes sent equal the file size, so every chunk went out;
- "MoveFile" is counted zero times and nothing is placed;
- the temporary file on the controller has the full size;
- `left_clean()` holds.

A second upload should then send zero chunk bytes and place a file whose MD5 matches. That shows the kept temporary file was treated as holding the named bytes. Alongside this, the check's own unit tests (descriptor 0, logging on failure) grow in another file. The library-side handling of cancel during the check and of a refused re-login may need adjusting if these expectations fail.